The qx5-theme command source has a few lines that run past the project's column limit. One is the usage error thrown when an element lacks the requested state, and another is the default output filename expression. Both need to be wrapped to fit the limit, the same way the neighbouring tool files are being reflowed. Behaviour and messages must stay exactly the same.

In this command's Run there are two overlong lines. One throws the TUsageError when HasState rejects the requested state for an element. The other computes output: either the -o argument or ThemeShortName(themeName) joined with the element name, the state and ".png". Both are purely layout problems. The other tool sources, such as the effect, view, args and scheme code, are being wrapped in the same style. In that style a long concatenation continues aligned under the opening parenthesis of the call. A long initializer moves to the next line after the equals sign.

So I'll split only where it is whitespace-neutral. The closing ")" of the error goes onto an aligned continuation line, and the conditional expression moves below "const std::string output =". I won't add a temporary for the message or restructure the ternary, because the goal is formatting only and the result must be token-identical. A test should confirm that the error text for an unknown state and the default filename are unchanged.